The plot window test turns each plot batch in a window's picture into the window commands' items that draw the same, so its checks read the same whether the window takes batches or draws item by item. That conversion lives only inside this test file's anonymous namespace. Other plot tests, such as those for contour lines, labels and filled regions, now need to inspect the same drawing under both window behaviours and would have to copy it. The conversion should be shared, and this test should keep its current behaviour.

Right now the test file defines `rounded`, `add_plot_item` and the body of `PlotWindowTest::items()` in its anonymous namespace. `items()` goes through `window_.picture().items`. Items that are not `kBatch` pass through unchanged. For a batch, it starts the clip at the batch item's rectangle and calls `add_plot_item` for each plot item. That function maps clip items to a new clip rectangle, text to `kText` with rounded position, size and a combined align, and markers to one `kMarker` per point. A filled four-point polygon becomes a `kBox22`, other polygons stay `kPolygon`, and everything else becomes a `kPolyline` of rounded points.

Other test files now need this. Contour lines with labels and contour fills are moving onto shared page drawing helpers, and the text items are picking up a style. Their tests will want to compare batch output and operation output through the same lens. Copying the function into each of those tests would let the copies drift apart, so I'm moving it into a header-only helper in the tests' plot directory. I'll make the functions `inline`, put them in `lumora::plot`, and add a free function `items_drawn(const Picture&)` that holds the loop now in `items()`. `items()` then becomes a single call. I'm choosing a header over a separate library so the test build setup stays as it is. The `using luwnd::DrawItem`/`ItemKind` declarations stay in this file because `texts()` and the other helpers still use them. The header spells out `luwnd::` in full so it doesn't depend on any `using` in the file that includes it.

One detail needs care. `rounded` and `add_plot_item` would otherwise sit in both the header's `lumora::plot` and this file's anonymous namespace, so I'll remove them here to avoid ambiguous calls. Behaviour has to stay the same in every case. The clip still resets per batch from `op.item.rectangle`. Clip-off still gives a default `RectangleMode`. Box detection still requires both `filled` and exactly four points, and uses points 0 and 2 as the corners.

The header has to include whatever declares `Picture` and `DrawItem`. That is probably `server/render/picture.h` and `server/core/display_list.h`, but I should check those paths. It also needs `<cmath>` for `std::lround`. I also need to check whether this test file still needs its own `<cmath>` or other includes once the helpers are gone.

No new test is required. The existing parameterised `PlotWindowTest`, which runs with and without batch support, already pins down that `items()` produces the same items as before on both paths. If it passes unchanged, the move is faithful. Later tests for contour labels and fills can then call `items_drawn` directly.